A formula in which a parenthesised group runs straight into more operand text, such as "(1+2)3", "Pi()2" or "(2)E+1", is not rejected. The group's value is spliced in as text, so the trailing digits join it. This gives a wrong result instead of the generic failure. Such formulas should fail, while "(2)^3^2", "power((2),3)" and "(1+2) *3" still work.

Evaluate resolves each group to a value and splices that value back into the text as a number. By the time it does this, blanks are gone and full-width forms are ASCII. After the group and any power, nothing checks what comes next in rest. A digit, ".", "E" or a letter therefore fuses with the spliced digits: "(1+2)3" reads as 33, and "(2)E+1" reads as an exponent. The fix is to require that rest is empty or starts with a character EndsPower accepts, meaning an operator, ")" or ",", and to throw Failure otherwise. This reuses the same boundary the exponent reading already uses. I don't want a separate character list.

The check goes after the unsupported-function test. That way "3912(3).46" still reports the unknown name first. It also goes before StrictRead, so a bad group fails before its value is read. Tests should cover both blank and full-width inputs ("(2) 3", "（２）３") and accepted chains like "((1))" and "（２）＊３". The header comment should gain a sentence describing this rule.